A sound frame from another node on the line can be mistaken for our own reply with a spoiled header. This happens when its first bytes, up to our reply's length, happen to pass the CRC once our node, function and byte count are put in. The request then goes out again while the drive is still answering, and later replies get taken for the wrong requests. A whole frame that is sound as it stands should be read as not our reply.

Today `headerSpoiled` gives up only when the shape is shorter than 5 bytes or fewer bytes than the reply's length have come. Otherwise it takes the first `shape.length` bytes, writes our node, function and byte count over them, and checks the CRC. It never looks at whether all the bytes received already make a valid frame on their own. So another node's 8-byte frame can be judged our 7-byte read reply with its header spoiled, which is the one-in-65536 chance the comment mentions. I want `headerSpoiled` to return false when the bytes as they stand form a whole frame (`FrameCodec::WholeFrame`), because those bytes belong to another node. I prefer this to demanding exactly `shape.length` bytes, which would also throw out our spoiled reply when stray bytes follow it.

The edge case is the moment only the first seven bytes have arrived. They cannot yet be told apart from our spoiled reply, so `Spoiled` stays correct there. The codec test should pin both readings with node 99's one-register read shape: the whole eight bytes read as `NotAReply`, and all but the last byte read as `Spoiled`. A wire-level test should probably also check that no read goes out again when such a frame arrives.